Opening a C-kernel (a DAF of kind CK, holding spacecraft and instrument pointing) fails today. It is refused as a DAF that is neither an SPK nor a binary PCK. Such kernels should load next to SPK, PCK and text kernels, so that the attitude they carry can be queried.

This header describes what an opened kernel is. KernelKind only has Spk, Pck and Text. OpenedKernel holds one owning pointer per kind (spk, pck, text) and a DAF fingerprint that queries compare with the mapping. There is nowhere to put a parsed CK, so the opener has to turn CK files away. I mean to follow the pattern the struct already uses: a Ck enumerator, and a unique_ptr<const CkFile> member that is set only for that kind. The alternative is a variant over the readers. That would touch every place that tests spk, pck or text for null, and it would not match the existing layout.

Other code has to follow. The DAF opener needs to accept "CK" and build the reader. kind_name needs a case for Ck. The snapshot's check_file should probably check a CK through its DAF's check_unchanged. Any switch over KernelKind also needs a look. A test should load a CK, check that its kind reports "ck", and check that only the ck pointer is set.